Building the search rules costs an out-of-line call for every text that gets split. That covers the general, escaped and quote-aware rules, and the split options' choice between them. For a workload of many short texts, that fixed per-text overhead becomes a noticeable share of the work. Building the rules should cost next to nothing and be easy for the compiler to fold into the caller. Behaviour must not change: the same separator, bracket, angle-bracket, escape and quote settings come out for the same inputs.

Today the header only declares GeneralSeparatorRules, EscapedSeparatorRules and QuotedSeparatorRules, and their bodies live in the source file. The same is true one level up, where SearchRulesOf and SearchStateOf are declared in the split header and defined elsewhere. Each rule builder just fills a few fields of SeparatorRules from its arguments. Because the bodies sit in another translation unit, every split of a short text pays for a call chain that returns a struct by value, and the compiler cannot build the struct in place or drop the fields that stay at their defaults.

I'll move the three bodies into the header as inline functions, unchanged in logic. The source file uses ByteOf and kDefaultEscape, which are probably file-local helpers the header can't see. So I'll use static_cast<unsigned char> directly and write the backslash inline, with the comment noting that an escape of 0 stands for the backslash. I'll then delete the out-of-line definitions and the now-unused kDefaultEscape from the source file. I could have relied on link-time optimisation instead, but that depends on build settings, and inlining in the header is explicit.

I'll do the same for SearchRulesOf and SearchStateOf in the split header, and factor out UsesQuoteAwareSearch so both share the test: the quote-aware flag is set and the separator isn't NUL. SearchRulesOf has to keep passing the separator sign-extended through signed char, as the searches expect.

Tests should pin down that an escape of 0 yields '\\' and a non-zero escape is kept as is. They should cover a separator byte of 0x80 or above, and confirm the quote-aware rules set double quotes but not single quotes. They should also check that SearchStateOf returns null for the quote-aware search and the caller's state otherwise.